Setting up Chinese currently also rewrites the QTWEBENGINE_CHROMIUM_FLAGS environment variable to add a language switch. That rests on the belief that the web engine would otherwise show English pages. With Debian's qt6-webengine, the Chinese default locale already gives zh-CN pages. The Chinese setup should therefore leave that variable alone while pages still appear in Chinese. The documentation should say the same.

Today installChinese sets the default QLocale to Chinese, Simplified script, China. It then splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and checks whether any entry starts with "--lang=". If none does, it appends --lang=zh-CN and writes the variable back with qputenv. The comment justifies this by saying the engine's own default, the short name "zh", would give English pages. For Debian's qt6-webengine that premise is wrong. The engine takes the default locale when no --lang switch is given, so the pages already come in zh-CN. The rewrite only adds environment mutation that probably also reaches any child processes.

I'll drop the flag handling rather than narrow it, and with it the QStringList and algorithm includes. In its place goes a comment explaining that the default locale is what the engine uses. A --lang switch the user passes still wins, as before. Ordering now matters more: setDefault has to run before the web engine starts, and the call sites still need a look to confirm that. The header comment must lose the --lang wording. A test should pin down that QTWEBENGINE_CHROMIUM_FLAGS is unchanged after the call, whether it was unset or already set. It should also check that the default locale is Chinese (China).